The main window has three robustness problems. First, the conversion log records an undo step for every line it writes, so a long run builds up an undo history nobody needs. Second, the application services live longer than any window, but a destroyed window leaves its start-parameter description handler installed, and a later query calls into the freed window. Third, an unexpected exception raised while Start is handled escapes the button's slot. It should instead be shown to the user in a message box, with no run started, Start still enabled and the log untouched.

Today TfrmMain registers a handler with the application services so that GetStartParamDescriptions can append the window's own switches. The services are global and the window is not. When a window is destroyed the handler stays behind and still captures the window, so the next call runs code on a dead object. The fix is for the window to remove its handler in its destructor. The only sure proof is behavioural: collect the descriptions before creating a window, build one in an inner scope and let it go, then collect them again and require the list to match the baseline.

The Start slot probably catches only our own error type, the one raised through RaiseOrmvaleError. Anything else, such as a std::runtime_error thrown from the project registry key callback, passes through Qt's signal delivery. That is undefined territory for Qt and leaves the window in a half-started state. I want every exception caught at the slot boundary, with its what() text shown in a QMessageBox parented to the window, and no run begun. That means catching them before the button is disabled and the log is cleared, or putting that state back afterwards. I still need to check the order inside the slot. The test answers the confirmation prompt with Ok, installs a SetOnGetProjectRegistryKey callback that throws, and clicks Start. It then checks that the box shows "settings key refused", that Running() is false, that ConversionFinished never fired, that butStart is enabled, and that the log still holds "conversion log will be shown ...". The callback must be cleared afterwards so later tests are not affected.

For the log, the cheapest fix is to turn off undo on memLog's document. Trimming the history by hand would not be simpler, and nobody undoes log text. LogSink appends and rewrites lines. Some rewrites may go through a text cursor, and edits made while undo is off must not leave any steps behind. The existing LogSink test can end by asserting that availableUndoSteps() is 0. For that I need QTextDocument included, plus stdexcept for the thrown error.

Alongside this, other editor widgets get the same treatment: popup and dialog callbacks that raise are shown rather than thrown through Qt's event loops. This window is one part of that wider cleanup.